Test helpers that set up data today only print a warning when the database refuses their statement. Add_User gives 0, Row_Count gives 0, and the test goes on. The test then fails somewhere further down, often with a confusing comparison, or it passes by accident. One login test even inserts two users under the same code. Wanted: a refused setup statement fails the running test on the line of the test that called the helper, with the server's error text.

Add_User prepares an INSERT ... RETURNING id_u on the admin connection. When prepare fails it prints a qWarning and still goes on to bind and execute. When exec or next fails it prints another warning and returns 0. Row_Count goes through db.scalar. That call currently warns on any failure, including an empty result, and its value is turned into an int, so a broken query looks just like a count of zero. Nothing reaches QtTest, so the failure lands at whatever later assertion happens to trip over it.

The shared helper file is gaining Fail_Test(what, where), which calls QTest::qFail when a test function is running. exec and scalar also take a std::source_location defaulted to current(). I want the same for Add_User. It gets a trailing defaulted source_location and reports through Fail_Test, so the failure points at the test's own line and not at this header. On a failed prepare I return 0 straight away instead of binding into a dead query. Row_Count takes its own source_location. It is named at, because where is already the SQL filter parameter. It passes that on to scalar so the caller's line survives the extra layer. I use a defaulted argument rather than a macro because it keeps every existing call site unchanged.

Callers that ignore the return value now fail loudly. The duplicate-code test probably has to use distinct codes, 7 and 17, and check both ids are positive. A test should show that a rejected insert is reported at the caller's line, and that a valid Row_Count still returns its true count.